The helper class that lays out and paints a TableReport into a PDF is called ReportPainter, which is vague about what it does. Give it a name that says it paints tables, so readers know its scope, with PDF output unchanged.

Right now WriteTableReport opens a QPainter on the QPdfWriter, builds a ReportPainter from the report, writer and painter, and calls Paint. The class takes the painter's current font as its body font and works with ColumnWidths to lay out a TableReport. Nothing in it is about reports in general: it only knows how to draw a table. "ReportPainter" suggests a general report renderer, and that will mislead anyone who later adds other report kinds.

I'll rename the class and its constructor to TablePainter and update the single call site in WriteTableReport. This is a pure rename. The constructor arguments and the error handling around painter.begin and painter.end stay the same. I still need to search the project for any other mention of ReportPainter, such as comments, a forward declaration or tests, because one stale use in code would break the build. No new test is needed. The existing PDF-writing tests should still pass, which confirms that the output has not changed.